Two pieces of code each work out where a QLineEdit lays out its text: inside the frame and text margins, less the two pixels it keeps free on each side. One is the check that shrinks a box's font so its whole text shows. The other is the name combo box's field, which elides and paints its own text. If the two copies drift apart, the fitting and the painting disagree about the space available. I want one shared measure of that text area, used by both. I also want the whole-text behaviour kept the same with less machinery around it.

Right now a file-local textRoom builds a QStyleOptionFrame from the box and asks the style for SE_LineEditContents. It removes the text margins and returns that width less twice a side margin of 2. The public textFitsBox compares the ceiled horizontal advance plus one pixel for the cursor against that width. keepTextWhole allocates a WholeTextKeeper, a QObject parented to the box. It stores the described font and the minimum point size, refits on textChanged inside runGuarded, and fits once on construction. Separately, NameField in the name combo box has a private textRect that does the same contents-less-margins-less-two-pixels calculation, but from initStyleOption. It uses that rect to elide and to draw.

I want the rectangle itself to be the shared thing, not just its width, because NameField draws into it and needs its position too. So textRoom becomes a public lineEditTextRect that returns the contents rect with the margins removed and adjusted inward by kSideMargin on each side. textFitsBox takes that rect's width and keeps the same ceil-plus-one comparison. NameField drops its own textRect and calls lineEditTextRect(this) for both the elision width and the drawText rect. That means including the header that declares the helper. One difference to be aware of: the shared helper cannot call the protected initStyleOption, so it builds the frame option by hand. NameField will now go through that path instead of initStyleOption. The result should match, but it is worth checking on the styles we ship.

Once nothing outside this file needs textFitsBox, I move it into the anonymous namespace. Its declaration then has to leave the header, and any other callers still need a look. With the predicate private, the keeper class is more than the job needs. A lambda capturing box, the described font by value and minimumPoints does the same work. It reads box->text() itself, which equals the signal's argument when textChanged fires. I connect it with box as the context object, so the connection dies with the box just as the child keeper did. I wrap it in guardedSlot instead of calling runGuarded inline; I expect guardedSlot gives the same protection, but that needs a look. I call the lambda once directly for the initial fit.

Edge cases stay as before. Text that fits at the described font keeps it. Otherwise I take the largest fitting font, or the smallest allowed font when nothing fits. setFont runs only when the font actually changes. In the combo box I also inline the showStart lambda into its connect call. That is purely cosmetic.

A test should pin lineEditTextRect to the contents rect less margins and two pixels per side, with and without a frame and with nonzero text margins. It should check that a box under keepTextWhole shrinks its font for long text, returns to the described font for short text, and never goes below the minimum. It should also check that NameField's shownText elides at exactly the width used for fitting.